Scripts can already drive a scene's camera, light and material attributes from tracks. They cannot drive a particle emitter's acceleration (the particle element's gx, gy and gz) or the scene's framespeed, so these stay fixed for the whole demo. Both should be settable while a scene runs, through the same set-value path, and bindable to tracks from the script. The frame speed should be whole frames per update, kept to a sane range.

SetSceneValue finds a camera, omni light or material by name and hands the value to the setter for that kind. Any value outside the material range returns false, so nothing after the camera target values can be set. I'm adding three emitter values and one frame-speed value to VekValue. Emitter values go to an object found with findObject, and they succeed only when that object isEmitter. I check them before the material range test so they are not turned away. For the axis itself I use a per-axis setter on ParticleEmitter. Going through SetAcceleration would make me read back the other two axes every time.

Frame speed belongs to the scene, not to a named thing, so the binding passes the scene's name and the setter does not look at it. The number is rounded with lround after clamping to 0 .. 1000. A binding sets it on every drawn frame. Calling setFrameSpeed each time would add a history step each frame, and cameras made active later replay that history, so I only call it when the rounded value differs from frameStep. A NaN must be refused before it reaches lround. The header says non-finite numbers are refused, but I still need to check where that happens before the dispatch.

The script binder needs rows for particle gx/gy/gz under object elements, plus a separate binding for the scene's framespeed attribute. Tests should cover several things. Each axis should reach its field. A non-emitter object and a camera name should fail with emitter values, and 24 becomes the first unknown value. Rounding and clamping should hold for 2.4, 2.6, negative and oversized numbers. Repeating the same speed should leave historyEntries unchanged, a new speed should grow it, and NaN should fail.